On Windows, the three places that learn what a file is (opening a named input, opening standard input when it is a regular file, and looking up a path's state) each copy the file's size, identity and last-write time by hand. The same lines appear three times, and the POSIX side repeats the pattern. When a field is added or its derivation changes, every copy has to be edited in step, and a missed copy would leave one path describing files differently from the others. The wanted outcome is a single place that describes a file, used by all three, with behaviour unchanged.

Today OpenInput, OpenStandardInput and GetFileState each take a BY_HANDLE_FILE_INFORMATION and fill the InputFile by hand. They join nFileSizeHigh and nFileSizeLow into size, call Identify for the volume serial and file index, and call Modified for the packed ftLastWriteTime. Modified is only ever used next to the other two, so the three assignments always travel together. The need is not a bug. It is the duplication, and the risk that one caller drifts from the others.

I plan to replace Modified with a Describe(info, file) that sets size, identity and modified in one call, and to fold the last-write packing into it. I will not keep Modified and add a wrapper around it, because nothing else needs the time alone. One function that says what a file is known by reads better than a helper plus three repeated lines. Describe deliberately leaves out handle and identified. OpenInput still sets identified to true on its own, OpenStandardInput takes it from IsRegular, and GetFileState does not touch it. Their conditions differ, so those flags stay with the callers. The guarded blocks in OpenStandardInput and GetFileState become single-statement ifs, and GetFileState still closes the handle before describing.

The POSIX implementation gets the same Describe over struct stat, so the two platforms keep the same shape. Tests should check that all three entry points produce the same size, identity and modified for one file as before. Two cases matter most: a file larger than 4 GiB, which exercises the high size word, and standard input redirected from a regular file versus a pipe, where the fields must stay untouched.